Inserting a script through a standard table always reads the longest entry text at each place. When a table's entry texts overlap (say "th", "the" and "e" all exist), that greedy reading can give more bytes than another way through the same text, and space in a ROM is tight. I want an insert option, a "Fewest bytes" checkbox on the insert window, that picks the entries giving the fewest bytes instead. The insert should also report how many bytes it saved compared with the usual longest-match reading. Simple tables, which write each text as one byte, are unaffected.

Today TextReading's step handles line breaks and "<$XX>" escapes, then walks the table's text trie from the current place and takes the longest entry found. The escape check is written inline in the step. That is greedy. Overlapping entries can make it cost more bytes than a shorter first match followed by a better one. For a fewest-bytes option I have to look ahead and compare whole ways through the text, which a step that decides one place at a time cannot do.

My plan is a shortest-path search over text positions. From the current place I move forward, collecting at each reachable position every entry text of the top table that starts there, shortest first, using textRoot, textStep, entryAt and hasLongerTexts. Then I go backward from the furthest reachable place, computing the fewest key bytes from each position. I store the chosen entries as a plan, and later steps consume it while the reading stays at the expected position and table. I only use "plain" entries: Text or LineBreak kinds with no follow-up and no parameter bytes. Those leave the reading state unchanged, so the table stays fixed along the plan and the costs stay additive. I considered searching across table switches and control codes as well. That would need the full read state in each node, so I stop the plan at those places instead. Outside a plan the existing greedy logic runs unchanged.

A plan stops at the end of the text, at a line-break character when the table maps line breaks to a byte, at an escape, and at a place whose longest text is not plain. To test for escapes from the planner I move the escape parsing into an escapeAt helper that both the step and the planner call. That keeps the rule "only a whole escape is one" in one place. If the top frame is in Count mode with more than one frame on the stack, the table changes with every entry, so I skip planning there. When costs tie, I scan edges longest first and replace a choice only when the new one is strictly cheaper, so equal ways keep the longer text first. That keeps the output close to what longest match gives. I cap a plan's reach at kPlanReach positions so memory stays bounded on huge scripts, and I keep the working vectors in a mutable PlanWork so short runs don't allocate. Edge ends are line-end-skipped positions, and I check them against the limit. The step returns planned->after directly.

This needs an encoding parameter to travel from the UI to the reader. I'll add an InsertEncoding enum, change TableCodec::reader to take it with LongestMatch as the default, and have StandardReader store it and pass fewest to TextReading. The simple codec ignores it. ScriptInsert takes the encoding and, for FewestBytes, also holds a longest-match reader so it can fill ScriptBytes::longestMatchBytes and savedBytes. compareWithCurrent should call m_reader directly so it does not pay for that second reading.

Tests should pin down the following. On an overlapping table, fewest bytes really beats greedy output. Ties keep the longest-first result. Escapes, mapped line breaks, switches and control codes still read as before at plan boundaries. LongestMatch output stays exactly the same. savedBytes counts overflow on both sides. A benchmark should check that the cost stays within a small factor of the plain insert, since the longest-match reading runs as well.